Reading a large index document into the delete wizard's list is slow and memory-hungry. Every row keeps its display text and its target path as two separately allocated strings, so a list of a hundred thousand entries makes hundreds of thousands of small allocations. It also spreads the texts across the heap and makes the size limit on the list hard to account for honestly. Reading big lists should allocate little and keep the texts compact. The wizard must still show, delete and drop rows exactly as it does now.

Today a `WizardRow` is two `std::string` members, `displayText` and `targetPath`, and `IndexList::rows` is a plain `std::vector<WizardRow>`. The reader builds each row's display text with `MakeDisplayText`, which returns a fresh string. It then builds the full target path as another string, and both get moved into the vector. Short paths may fit in the small-string buffer, but dates padded to 25 characters plus a title, and full paths, generally will not. So a long list costs roughly two heap allocations per row, plus the growth of the vector. The reader also stops when the rows grow past `kMaxIndexListBytes`, and with strings scattered over the heap that figure can only be estimated.

My plan is to keep the texts of all rows in a few large blocks owned by a new list type, `WizardRows`, and to turn `WizardRow` into two `std::string_view`s that point into those blocks. The blocks sit in a vector of owning pointers. Moving that vector moves only the pointers, never the bytes, so a view stays valid when rows are appended, when the row table reallocates, and when the whole list is moved into the model with `setRows`. A copy cannot work that way: it would either need to duplicate every text or hold views into someone else's storage. I therefore delete copying and give the list a noexcept move. An alternative that was on the table is to keep `std::string` and call `reserve` on the vector. That only removes the vector's growth and does nothing about the per-row allocations, so I am not taking it.

The blocks start small and grow up to a cap, probably 64 KiB rising to 4 MiB. The release functor records whether a block came from the heap or from a mapping, so it can be given back the same way it was obtained. Large blocks can then be mapped, perhaps aligned to 2 MiB pages. A row's texts are copied in through `add`. One overload takes the path as a folder prefix plus a name, so the reader never builds the joined path as a temporary. In the same spirit, `AppendDisplayText` writes the padded date and title onto a buffer the caller reuses, instead of returning a new string each time.

Removing rows only touches the row table. `erase(first, last)` serves the model's removal of contiguous stretches, and `remove` takes the ascending, non-repeating indices in `outcome.removedRows`. The text bytes of removed rows stay in the blocks until `clear`. `bytes()` says so plainly: it is the text bytes plus the rows times `sizeof(WizardRow)`, and that gives the size limit a number it can trust. Edge cases to handle: empty texts, which must not touch a block at all, and a single row longer than the largest block, which needs a block of its own size.

The other users have to change along with this. `WizardRowModel::data` builds its `QString` and `QByteArray` from pointer and length instead of from `std::string`. `DeleteSelectedFiles` takes a `std::span<const WizardRow>`. `NameInFolder` takes a view, and the error text now needs an explicit `std::string`. `RemoveDeletedRows` gets an overload for the new list, and the vector version copies rows instead of moving them. Test helpers construct strings from the views.

Tests should pin down several things. Texts read back intact across many additions that cross block boundaries. Views stay valid after moving the list and after the row table grows. `erase` and `remove` keep the survivors in order with the right texts. `bytes()` counts texts and rows, keeps counting the texts of removed rows, and only drops them after `clear`. A row larger than the largest block is stored correctly. Reading a large generated document should still give the same displays and targets as before.